Alerts quote names and paths from data with their own length limits, which differ from how windows quote the same data elsewhere. A long name should look the same in an alert as it does in the menu, in rows and in accessible names. Each alert text should also stay within the app's shared cap on characters shown.

Today QtPrompts::makeAlert cuts each quoted part with look::elidedMiddle at kAlertQuoteChars and caps the whole text at kAlertTextChars. Those are alert-only constants, while the menu, the layouts rows and the pattern field quote a name through text::elidedMiddle. So the same long setup name can come out cut differently depending on where it appears. I'm routing alerts through the shared path instead. A quoted piece goes through look::quoted, and each whole text goes through look::shown, which bounds it at look::kMostShownChars. The message's own words stay elided, with a limit of text::kMostQuotedCharacters, so the message's own words are never longer than a quoted part. The informative words use look::kMostShownChars as their limit.

The tests in this file have to stop naming the alert constants. The wrapping test now builds its expected message around look::quoted(huge). The size test bounds the message by ownWords plus text::kMostQuotedCharacters and the informative text by look::kMostShownChars. The tests should still pin down that a long address keeps its "Couldn't open " start, shows the ellipsis and ends in "aaaa/end". The real-alert tests change the same way.